The shared vertex-set base class has no geometric queries. Callers cannot find the vertex with the largest or smallest coordinate, the closest pair between two point sets, each vertex's nearest neighbour in another set, or the cyclic shift that best aligns two equal-sized sets. They also cannot get a 2-D axial mean direction, or a printout that includes the vertex count and index list. Every shape built on it needs these queries.

Today the vertex-set class can read, write and hand out vertex iterators, but it answers no questions about the points themselves. These queries only need vertex positions, so they belong in the base class, where every shape gets them. Putting them in a free helper or in a subclass such as the triangle mesh would mean writing them more than once. I am declaring findMax and findMin, closestPoints and closestPointMap, findMatch with a match that calls setOrigin on its result, two meanDirection overloads (one about a given origin, one about the centre of gravity), and a print override that writes the shape's dump, then the vertex count and the index list.

The contracts need to be exact, so the header comments spell them out. findMax and findMin compare strictly, which returns the first of equal extremes and gives 0 for fewer than two vertices; the coordinate index is not checked. closestPoints raises SizeError when either set is empty and keeps the first pair in scan order. closestPointMap raises only when the other set is empty and this one is not; on ties it picks the smallest position. findMatch raises SizeError "Size mismatch" for different vertex counts and scores each shift with dot products of the raw coordinates. meanDirection raises ProgramError outside two dimensions and returns an empty vector for int. It skips vertices at the origin, and if none remain both components are NaN, which needs <limits>. Tests should pin each of these cases: ties, empty inputs, the size mismatch, and the all-at-origin NaN.